Quoting a path for a command line goes wrong when the path holds backslashes. A folder path ending in a backslash, or a backslash just before a quote, is read back wrongly, because that backslash swallows or changes the quote. Paths must round-trip exactly through quoting and splitting.

Today EscapeQuotes puts one backslash before each double quote, and QuoteForCommandLine wraps the result in quotes. Under the usual command-line rule, a run of backslashes directly before a quote is special. 2n backslashes give n backslashes and a delimiting quote. 2n+1 give n backslashes and a literal quote. So a path ending in "\" produces "\"" at the end, which reads as a literal quote, and the argument runs on. A "\" before a quote in the text also comes out miscounted.

I will not double every backslash. Backslashes that are not followed by a quote are literal, and doubling them would break ordinary paths. Instead EscapeQuotes tracks the current run of backslashes and, at a quote, writes the run again plus one more backslash. Only QuoteForCommandLine knows about the closing quote, so it doubles the trailing run itself. For an empty path, find_last_not_of gives npos and the count is zero. For a path of only backslashes, the whole path is treated as the trailing run.

The splitter has to read runs the same way, counting the run and checking what follows it. I still need to check the other callers of EscapeQuotes. Tests should round-trip paths with a trailing backslash, a backslash before a quote, and plain inner backslashes through SplitCommandLine.